The spoken test film generator reads espeak-ng's WAV output with its own small RIFF parser. It takes the samples in the "data" chunk to be 16-bit mono at 22050 Hz without checking the header. If an espeak-ng build writes a different sample rate, a different layout, or a header the walk does not handle, the speech in the generated track comes out at the wrong speed, garbled, or empty, and the subtitle timings no longer match the audio. The audio should be brought to the exact format the track expects before its samples are used, whatever espeak-ng writes.

Right now `SpokenFilm::Make` has espeak-ng write each sentence to `line.wav`. `readWave` then skips the first 12 bytes and walks the chunks until it finds "data", copying out that chunk's bytes as int16 samples. It never reads the "fmt " chunk. So the sample rate, channel count and bit depth are only assumed, and the comment on `Rate` says so: "what espeak-ng writes". The track is built at `Rate`, and the SRT times are probably worked out from sample positions. Any mismatch between what espeak-ng writes and 22050 Hz mono 16-bit therefore shows up as wrong audio and drifting subtitles.

I could teach `readWave` to parse "fmt " and then resample or downmix itself. That is a lot of fragile code in a test helper. A better fit is to have sox, which is a sensible external dependency next to espeak-ng, convert each clip to headerless signed 16-bit mono at `Rate`. Then the reader has nothing to interpret: it takes the file's bytes, halves the count, and memcpys them into a vector. I'll call it `samplesOf` and write to a sibling `line.raw`. That keeps the WAV for sox to read and the raw output apart, so sox never overwrites its own input. I'll chain the sox call after the espeak-ng call through the same `run` helper, so a missing or failing sox sets `m_error` and makes `Make` return false, as espeak-ng does today. The `Rate` comment should now say that sox is asked to keep espeak-ng's own rate, not that espeak-ng is trusted to produce it.

There are a few edge cases. If the raw file can't be opened, `samplesOf` returns an empty vector. An odd byte count drops the trailing byte through integer division. A zero-length file gives a zero-size memcpy, which is fine. The trim loop already copes with empty input, because `first < last` fails at once. Samples are taken in host byte order. sox's raw output is probably native-endian too, so that matches on the usual little-endian hosts, though I haven't pinned endianness explicitly.

While I'm here, the anonymous namespace currently closes with a cramped `}}` after `srtTime`. I'll give it its own closing line with a comment so the scope is clear. Anything that sets up this generator, such as test prerequisites or CI images, probably needs sox installed now. That should be checked, along with whether tests skip cleanly when it is absent.

A test should generate a short film with a fixed seed and check three things. The track must be non-empty. The subtitle spans must fall inside the audio's length at `Rate`. And if sox is missing, `Make` must return false with an error message instead of producing a silent track.